The end-to-end launcher tests each carry their own copies of the same helpers. Those copies are the server's image folder and list path, the "client started" line, a substring check, and the shared debug log path. The e2e support also keeps its own nginx wrapper and manifest header, which duplicate the general test support. As a result the copies drift apart, and every new e2e test file pastes them again. The e2e support header should be the single place for these shared pieces. It should reuse the common nginx and local-manifest support so that tests stop hand-rolling them.

At present the e2e support header declares a tuned_nginx class. It writes its own nginx.conf under a prefix, forks /usr/sbin/nginx, waits for port 80, and parses access.log for request paths. It also exports a manifest_header array and builds manifest lines with its own snprintf formatting. Meanwhile the e2e test files define remote, list_path, started_line and contains each in an anonymous namespace. The hostile-neighbours file additionally hard-codes debug_log_path, which also appears as a literal inside debug_log(). The support .cpp already includes tests/support/nginx.h, so the general nginx helper is in reach and tuned_nginx duplicates it.

I am dropping tuned_nginx and having the tests construct nginx_server(w.www), or nginx_server(w.www, 80, extra) for the throttled case. I am not extending tuned_nginx, because keeping two nginx launchers means two configs to maintain. I should check that nginx_server accepts a port and extra server directives in that order, and that it exposes running(). No caller of requests() seems to remain, but that needs a look. The slow-download location string moves into slow_images(kib_per_second), and it is built from remote so the path cannot diverge. It keeps the 150k rate via slow_images(150) and applies only to paths starting with korvix_, not to the list. manifest_line now delegates to manifest_record from local_manifest.h. I need to confirm that it produces the same width-10 size field and trailing newline. manifest_header goes away, and any remaining users should probably take the header from local_manifest.h.

The shared helpers become inline definitions in the header: remote, list_path, started_line, contains, and a constexpr debug_log_path whose comment keeps the note about it being shared by all users. Because they are inline, several test translation units can include the header without ODR clashes. The test files must delete their local copies, or the unnamed-namespace definitions will conflict with the header ones. The include of scripted_http_server.h moves to tests/support. The hostile-neighbours file should stop including child_process.h, assuming nothing it still uses comes from there. debug_log() should read debug_log_path rather than the literal.

The existing tests are the check here. They must pass unchanged with nginx_server in place of the old wrapper. The slow download should still show progress and hold off a second launcher. Installed manifests should still match the lines manifest_line produces, so a fresh install followed by an up-to-date run should not re-download anything.